The tests around the surroundings (rail, ceiling, walls) have grown heavy and overlapping. A whole dialog test walks the top load window through field focus, exact refusal wording and reopening. The command-line, file-format and drawing tests each repeat similar checks at length. They are slow to read and break on wording or layout changes that do not matter to users. I want the surroundings suite trimmed to the checks that matter, so it still guards what is calculated, saved and reported without being brittle.

The dialog test topLoadSurroundings starts the program, calculates the sources and opens the top load dialog. It then asserts a lot at once: which widget has focus after the first two entries, the exact text of lblRefused for a rail without a conductor, that a 1000 mm ceiling under the winding's 1100 mm top is refused and nothing is kept in the added inputs, that 2500 is accepted and gives a toroid, and that reopening shows the formatted texts. Much of that is cosmetic: focus placement and a full sentence of message text are the parts most likely to change without any change in the calculation. So I am dropping this test as a whole rather than patching each assertion. Whether the rules it enforced are still pinned somewhere else needs a look before I rely on that. Those rules are the refusal of a rail without conductor and of a ceiling under the winding top.

The same trimming applies elsewhere. The command-line check can ask for the surroundings directly, with a negative rail height, and fold the five values into one assertion. The walls-only case then only needs to confirm that rail height and ceiling stay null. The file-format check can build the expected version-3 bytes once and reuse them for both saving and reading. The drawing test loses a bounds assertion that tied it to one layout.

What must stay pinned is the substance. That is the surroundings object with its five keys and their metre values, the exact saved bytes and the read-back ceiling of 2.5, and the drawing having no notes. The test suite should still pass as a whole after the trimming.